The page-rendering benchmark compares each page render against a separate decode-only case, but it runs on a shared machine. The "x_decode" ratio divides numbers taken minutes apart, so other programs' load moves it, and it disappears when a filter leaves out the decode case. "own_pct" also counts freeing decoded photographs as the renderer's own time, even though the decode case pays that cost too. I want ratios that stay steady under outside load, and an honest renderer share. I also want a case without decoding, and a breakdown of where drawing time goes, so regressions in the renderer itself are visible.

Right now BM_DecodePhotos stores its seconds per iteration in the global g_decodeSeconds, and RenderCase divides its own per-iteration time by it when the range is kPhotoCount. That ties the ratio to the case order and to a filter that keeps the decode case. The two numbers also come from different stretches of time on a machine that other jobs share. A busy minute during one case and a quiet one during the other changes x_decode with no change in the code. To hold up, the ratio has to compare decode and render inside the same iteration.

So for the /60 cases without pre-decoding I decode all 60 files inside each iteration, between PauseTiming and ResumeTiming, and time that part myself. The framework's reported time stays the page alone. I factor the decode loop out of BM_DecodePhotos into DecodeAll, so both paths do exactly the same work: load, Pixels(), and release before the next file. I time with both steady_clock and CLOCK_PROCESS_CPUTIME_ID. Wall time still matters, because Qt may spread large image work over its thread pool. CPU time is the figure other processes cannot inflate. Process CPU time sums across threads, which fits both sides equally. With those two clocks I report x_decode and x_decode_cpu. The /12 cases keep their current purpose, a peak-memory match against /60, so they skip the in-loop decode.

The own_pct figure subtracts TimedLoader's seconds from the page time. TimedImage times only loading and decoding, not its own destruction. Giving the decoded pages back to the kernel is real cost, and in DecodeAll it falls inside the decode measurement. So I time image_.reset() in ~TimedImage and add it to the same seconds. Because the wrapper now has a user-written destructor, I delete its copy operations to keep it from being copied by accident. I also take rendering time from my own stopwatch around RenderPage, not from a start time before the loop. Otherwise the paused decoding would be counted as render time.

A render also has its own costs: text, fills, the stretch into each cell canvas and the stretch onto the page. To see them apart I wrap the page surface and the cell canvases in a timing decorator that forwards every call. Timing calls go into separate buckets by operation kind, and the stretch bucket is picked per surface through a member pointer. That gives me text_ms, fill_ms, cell_ms and page_ms. The wrapper that owns its inner surface needs the owned_ member declared before the reference so the reference binds to a live object.

For a case with no decoding at all, I add a second argument. With it set to 1, a loader hands every cell one view of a single photograph decoded before timing starts. I pick the largest file by size, so the stretches work on the heaviest input. If that file cannot load, the case skips with an error. Here the loader time is zero, so the own_pct and decode counters would divide by nothing, and I return after the drawing counters. The BENCHMARK registrations move to Args pairs. The header comments change to match: the filter example for memory, the meaning of /12/0, /60/0 and /60/1, and heaptrack in place of /usr/bin/time. I still need to check that heaptrack is on the machine.

To verify, I run the filter on each case. For /60/0, x_decode and x_decode_cpu should both show up even when BM_DecodePhotos is filtered out, and x_decode_cpu should stay steady across runs under load. /60/1 should report only the drawing buckets. The four buckets added together should stay below the page time.